Opening a document, whether straight away or read ahead on a thread, gives no way to say how it should be read. The run already has a setting for extra document parts, but it never reaches the reader. Opening should accept options that travel with the request so that later reading can honour them.

Today `EngineApplication::open` and `openAhead` take only a path. `ReaderThread` keeps the path and hands it to `openDocumentFile` on its own thread, so there is nowhere to carry a choice like `m_options.extraParts` from the run. I'm adding an options argument to both calls and to `openDocumentFile`. `ReaderThread` has to store its own copy, not a reference, because the caller's object may be gone before the thread runs. The reader doesn't read the options yet, so every document still comes back as its main text. This step only threads them through. The run builds the options once in `openSource` and passes the same value to the direct open and to the next read-ahead, so both paths agree.

This test file only needs its `openAhead` calls updated to pass empty options. The existing expectations stay valid: read-ahead matches open, an unreadable file gives null, a reader dropped untaken is joined, and nothing is handed out after quit. Other implementations of the interface, fakes and callers probably need the same signature change, and that still needs a look.